Today the local control API has no way to sign in to Twitch. Every request past the open routes, known or not, answers "Connect the Twitch account first" when there is no token, and "Unknown request" once there is one. Users should be able to start the Twitch sign-in from the page and hand back the token it returns. Account-bound requests such as send, emotes and moderation should then work once the account is connected.

Right now handleApiRequest checks kOpenRoutes through findRoute. Anything else falls into accountGate, which ignores the path: with no token it returns the connect-first error, and with a token it returns "Unknown request". So nothing can connect an account, and nothing past the gate is served even once one is connected. I want two open routes, /api/account to open the authorize URL and /api/token to accept the returned token. They have to be open because they run before any token exists. The gate and its account-bound routes move into a new routeAccountBound in router_account.cpp. There the gate can use the account context, meaning the token, client id, channel and broadcaster id, rather than growing more special cases in this file.

With no account, the gate must still answer the exact connect-first JSON for /api/send, /api/open and made-up paths. Alongside this, ChatDock validates the stored token at load, and refreshAccount looks up the broadcaster id on a worker thread that shutdown joins. Tests should pin the gate's wording and the authorize URL with the built-in client id overriding a typed one. They should also check that an empty or bad token gets "Invalid token" and leaves the account empty.